The fuzz harness packs its switch statements onto single lines. Each case label shares a line with its return, assignment or call and the trailing break. This happens in the special-sample picker, in the ordinary buffer filler, and in the operation dispatch inside LLVMFuzzerTestOneInput. Other code puts each case body on its own lines under the label, so this file does not match. The one-liners are also hard to diff and to step through in a debugger. Reformat these switches to the usual layout. What the harness does must not change at all.

The file has three switches in the compact style. specialSample maps input.byte() % 10 to fixed float values: quiet NaN, plus and minus inf, 1.0e-40f, negative denorm_min, plus and minus 1.0e30f, and plus and minus max. The default returns input.floatBits(). fillOrdinary switches on kind to write zero, scaled random noise, a sine wave, a per-channel constant of opposite sign, or a sparse impulse every 97 samples. In the fuzzer entry point, cases 0, 1 and 2 fall through to session.setParameter. Case 6 calls prepare, case 7 calls processor.releaseResources, and the default adds the result of processScriptedBlock to samples.

The problem is only layout. A formatter would probably let short case bodies stay on one line, and that is how the file ended up like this. The style elsewhere is to put the label on its own line, with each statement and the break indented below it. I will split every case that way and keep the same expressions and order.

The change must be purely cosmetic, so the care goes into keeping meaning exactly as it is. The fall-through from cases 0 and 1 into case 2 in the dispatch switch must stay as bare labels, with nothing between them. Every break must stay with the case it belongs to, so no case starts falling into the next one. The return-only cases in specialSample need no break. In fillOrdinary, the ternary expressions and the 0.05f and 7 * c constants must come through unchanged, because the fuzz corpus depends on identical behavior for the same input bytes. I will not reorder cases or add braces. Either could look harmless, but it would widen the edit for no gain.

No test should need to change. To check, I would rebuild the fuzzer and replay the existing corpus or a few seed inputs, confirming coverage and results stay the same. Having the formatter configuration reject single-line case bodies would stop this from drifting back. That configuration still needs a look.